The query tests and the libxml2 fragment-set comparison build their documents node by node with qt::Doc and write the node parts straight into the store. That skips the path real clients take: storing XML text through the store filter. As a result, the parser and shredder never run under these tests, and a query may pass against hand-made node parts that the real storing path would lay out differently. The tests should store their documents as clients do, from XML text with a path, and should fail with the filter's error message when storing fails.

Right now storeTwo in QueryTest builds two records by hand with qt::Doc. It adds elements, attributes, text and a comment, then calls store(d) and store(e). The intended XML sits only in a comment above it. FragmentSets does the same for a third record with a prefixed element and its xmlns attribute. The libxml2 diff test copies each generated CaseNode into a Doc. So every record these tests query was shaped by the test's own idea of the node layout. The shredder's layout of namespace declarations, comments, text and attributes is never used, and a difference between the two would stay hidden.

I'll use a helper in the shared store fixture, storeXml(xml, path, &error), that runs the text through the store filter the way a client does and returns the record id. I'm assuming that helper exists or gets added to qt::StoreTest; I still need to check its exact signature there. The documents turn into literal XML strings that match the old comments exactly, with paths such as /t/one.xml. The diff test takes cases.docs[i].xml, so the case generator probably has to emit XML text per document and not only node lists. That needs a look in gen_cases.py and qt::Cases. Keeping qt::Doc and shredding by hand would keep the tests blind to the shredder. Going through the filter is what the file header promises: documents stored with vornxmlput.

There are some edge cases. The prefixed p:a with xmlns:p has to come out of the parser with the same namespace handling the expected fragment strings in FragmentSets assume. If it doesn't, the expected text, not the query, is what needs rethinking. The comment in record 1 now comes from real parsing. Record ids must still come back as 1, 2, 3 in order. The diff test asserts i+1 for each document, and the fragment-set header expects RECORDCOUNT 3.

Failures should say why. storeTwo uses ASSERT_GT(rid, 0) and streams the error text. Because ASSERT in a void helper only returns from the helper, callers may go on with a zero rid. Then a test fails later but still shows the store error first. The diff test asserts the exact id and streams the error too. The existing query and update expectations stay as they are. They pin down that querying records stored through the real path gives the same answers as before.